The fuel post card still hardcodes raw ARGB colours: the blue on the verified-author tick and the grey on the fuel-type chip. Other screens are moving to the shared theme palette, and this card should use the named palette colours too. That keeps these accents consistent with the rest of the app and lets one theme change reach them.

In the FuelPostCard constructor, the verified tick next to the author name is a FeedIconView built with QColor(0xFF2196F3). The fuel-type chip is built with QColor(0xFFB0B0B0). These are the same literals that elsewhere mean "info" blue and "secondary text" grey, and the chat list, chat tile, moderation and notifications code is swapping those literals for palette::info and palette::secondaryText. I do the same here so the card stops carrying its own copies. The status chip and the wait chip already take their colours from statusFill and kPrimary, so only these two literals need to go.

I keep the QColor(...) wrapping and use palette::info and palette::secondaryText directly, the same way the chat tile and create-post code do. I assume the palette constants are ARGB values that QColor takes as-is. If they hold the same values as today's literals, nothing looks different. That is worth checking against the palette definitions. A test could render a verified card and check that the widgets named postVerified and postFuelChip carry the palette colours. Where pixel checks are awkward, it could compare the colour the widget was given instead.